Under heavy traffic the terminal service does far more work per datagram than it needs to. Every frame has its sender's address and port turned into text and a log line built, even when nobody is showing the log. The service also keeps two separate records of the same terminals, the online list and the health counters, and these have to be wired up and kept in step. I want datagrams handled a burst at a time, with text made only when something displays it, and one record of each terminal. Replies, results and what the operator sees should stay as they are.

Today `dispatchDatagram` takes one datagram at a time as a string address and a port. It calls `std::to_string(port)` straight away. It checks the filter, then hands the datagram to the optional `TerminalHealth` through `m_health`, and then to `OnlineTerminals::hear` from `updateTerminalList`. After that it always builds `clientEntryText` and passes it to `m_sink.clientEntry`. It also builds `address + ":" + portText` on every frame, though only the setting-done, count and clock replies use it. Commands and kinds are compared as string views, and decimals go through `convertBase`. None of this is wrong, but under load it is paid in full for every frame, and the two terminal tables duplicate each other's bookkeeping.

My plan is to have the endpoint deliver a span of `UdpEndpoint::Datagram` with a `Peer` sender, and have `dispatchBatch` run each one through `dispatchOne`. Once per batch it tells `m_jobs->endOfBatch()`, so the transaction side can group its work. I keep the old string-address `dispatchDatagram` for callers and tests. It parses the address with `AddressFilter::parseAddress` and goes through a one-element batch. One consequence: an address that does not parse is now dropped without a trace. I should check that no caller relies on otherwise.

A small `Source` class makes the address and port text lazily and caches them. The refusal log, the client entry, the reply send, the job requests and the terminal-added row all share one string, built once and only if something needs it. The log entries are built only when `m_sink.showsClientEntries()` says someone is looking. Counting still comes first, so the comment about counting before logging still holds. I fold the two tables into one `TerminalTable`. Its `heard` takes the peer, machine, frame kind and checksum result, and returns the `Update` that `updateTerminalList` turns into sink calls. `refused` and `answered` move onto it too. This removes the `m_health` null checks, and the service no longer needs `setTerminalHealth`. The alternative is to keep both tables and only batch, but that leaves two maps hashed per frame and two bounds to keep in step.

Several edge cases need care. The one-byte check was `frame.text().size() > 2` on hex text and becomes `data.size() > 1`, which means the same thing. `updateTerminalList` used to return early on an empty machine. Now `heard` is always called, so the table itself must count a one-byte datagram without listing it, and I need to confirm it does. Refusals used to be counted only when health was attached; now they are always counted. `countText` relied on `from_chars` and a test for values below 1. It now trusts `frame.decimal` to give "0" for anything below 1, so I need to look at what that function returns for malformed hex and for values too large for a 64-bit integer. The kind is worked out once by `kindOf`, and a switch on it chooses the job.

Other code has to follow. The service holds a `TerminalTable` in place of the two members and exposes `heardTerminals` and `totals` from it. `checksumMatches` now takes bytes. `FrameReader` needs `is`, `decimal` and field constants, with string-returning `cardNumber`, `machine` and `recordTime`. The bounded-memory test now asserts `rowCount`, `terminals()`, `terminal(...)` and `totals()` on the single table.

The tests should pin down several things. A batch is dispatched in order and `endOfBatch` fires once per batch, including through the single-datagram path. No client entry is built when the sink does not show entries, yet the datagram is still counted and listed. A one-byte datagram is counted but never listed. A refused sender is counted with no row and no reply. A zero white-list count reads "0".